In the supplier editor, pressing Enter skips fields: from 全称 it jumps straight to 地区, passing over 联系人 and 电话, which stand above it on screen. Enter should visit the fields in the order they appear, so data entry flows naturally. A regression test should lock this in.

Enter in the supplier editor follows the order that comes from the layout, and nested rows or widgets placed by hand probably end up out of reading order. So from 全称 it lands on 地区 and misses 联系人 and 电话. The shared tab-order code probably needs to order each page's shown inputs by where they stand on screen: top to bottom, then left to right within a line. That fix belongs in the shared helper, not in a per-editor tab list, so the customer and goods editors get it too. Page controls themselves should also stop counting as inputs.

Here I add a test to the supplier window tests. It inserts one supplier with 全称 and 地区 filled, opens the dataset and triggers aModify. From inside the editor step it calls a shared expectEnterFollowsScreen check on the TfrmVendCustEdit. A `ran` flag proves the step actually ran.